The demo game's generated system skin draws the shop's comparison marks in the wrong places. The shop reads the 8×8 icons by row: 0 means the total rises, 1 equal, 2 falls, 3 already equipped. The generator draws a red down arrow in row 1 and grey bars in row 2, so "equal" and "falls" show each other's icon. Row 3 is a grey cross, which a player reads as "cannot use" rather than "equipped". Each row, at every animation step, should look like what it means, and a test should keep it that way.

`SmallIcon` in the generator switches on `kind`. Its comment says 0 better, 1 worse, 2 equal, 3 unusable. So case 1 draws the red down arrow, case 2 draws two grey bars, and the default case draws two grey diagonals, a cross. The shop uses the row index as the mark: 0 rises, 1 equal, 2 falls, 3 already equipped. The generator's numbering simply disagrees with the consumer. The fix in the generator is to swap cases 1 and 2 and draw something for 3 that means "equipped". I choose a gold "E", built from a vertical stem and three horizontal strokes that move with the bob, and I correct the comment to match the row meanings.

Nothing checks this today. The existing skin tests only probe a few pixels for transparency, so the mix-up went unnoticed. I want a test in the demo game suite that loads `System/Lantern.png` and looks at each mark cell. Cells sit at row `8 * mark + j` and column `128 + 8 * step + i`. The test runs over all four steps, because the bob shifts the drawing and a mark must read correctly at every step, not just step 0.

I check shape and colour rather than exact pixels, so shading tweaks don't break the test. For each cell I record the count of opaque pixels in each drawn row, top down, ignoring empty rows so the bob doesn't matter. I classify palette entries as red or green when that channel beats both others by more than 40, and I count pixels on each diagonal.
- The rises cell needs some green, and its first drawn row must be the narrowest, so the tip is on top.
- The equal cell has exactly two drawn rows and no red or green.
- The falls cell needs red, and its narrowest row must be the last. In the red arrow the head's rows shrink to 2 wide, so the bottom is uniquely narrowest. Because `std::min_element` returns the first minimum, a tie with an earlier row would fail the check, which is what I want.
- The equipped cell must not have four or more pixels on both diagonals, which rules out a cross. It must have no red pixels and must differ from the other three cells.

Gold needs a look against the red test. A yellow shade has green close to red, so it probably stays below the threshold, but the test will catch it if it doesn't.

Every cell is also asserted to have at least one drawn row before the width checks run. That stops the index and size checks from running on an empty vector.

The test needs `std::min_element`, so I add `<algorithm>`. While there, I move `support/demo_game.h` to the top as the file's own header, ahead of gtest and the standard headers.